Turning the mouse wheel in the terminal front end does nothing today. Only left clicks, keys, typed characters and resizes come through, so a user cannot scroll a long list view or other scrolling control with the wheel, although keys can still move through it. Wheel turns over a window should scroll it the way they would on the desktop, in the direction the wheel was turned.

The input event today knows four kinds: Key, Character, Click and Resize. A click carries the cell in x and y. The curses terminal asks only for BUTTON1_PRESSED and drops any other mouse report. A wheel turn is a different event from a click. It needs its own kind and a direction, so I am adding Kind::Wheel and an int wheel field, 1 for away from the user (up) and -1 for towards. I am also adding an ofWheel factory that fills x, y and wheel. I could have treated the wheel as an Up or Down key press. But that would send the scroll to the focused control, not to the window under the pointer, and it would lose the cell. The new field goes last in the struct, so the existing brace-initialised factories, which stop at y, stay valid and leave wheel at 0.

Other code has to change with this. CursesTerminal must add BUTTON4_PRESSED and BUTTON5_PRESSED to its mousemask and map them to ofWheel. The front end must pass the event on as a wheel message at the cell's pixel, scaled by WHEEL_DELTA. A test should scroll a list view with the wheel and check the rows that come into view in both directions.